In the grade elective (teaching hours) form, a periods or coefficient box that holds something other than a number still lets Add or Modify go ahead. The user is shown the prompt, and then the row is stored anyway with the box's earlier value. A bad entry should be reported and nothing should be saved, so the user can fix the box and try again. The head-teacher form's periods box has the same flaw and should act the same way.

Right now ReadBoxes runs ReadIntBox on the periods box and returns early if it fails. It then sets coefficient_ through BoxDouble, which probably prompts and falls back to the old value. Because ReadBoxes returns void, OnAdd and OnModify always go on to call form_.Add or form_.Modify with whatever periods_ and coefficient_ already hold. So a rejected periods entry still saves the stale periods, and a bad coefficient saves the stale coefficient. I'll have ReadBoxes return bool and parse both boxes into locals, using ReadIntBox for periods and ReadDoubleBox for the coefficient. Only when both parse do I assign the members. A half-valid pair then leaves both members untouched, which is what the header comment should say. The callers check this only where they actually read: OnAdd when classes and a subject are picked, OnModify when exactly one key is selected. In every other case they keep calling the form as before and let it handle empty selections. CBanzhurenView::ReadPeriods gets the same shape, moving from BoxDouble to ReadDoubleBox with a bool result.

Tests should feed "三" with a valid coefficient and "3" with "abc". Each should expect exactly one prompt, "请输入一个整数。" for the first and "请输入一个数字。" for the second, and no entry added. For the head-teacher form, "两节" should give "请输入一个数字。" and leave the Banzhuren count unchanged. After valid values are entered, Add should succeed.